The key index page ("# Tasten") lists each menu entry with its key, but not how to get the same output from the command line. For tools whose view can also be printed by maprune-cli, the index should name that command, so users can script what they see.

Right now ListKeys walks each menu and writes a two-column row, "| caption | key |", only when MenuEntryKey returns a non-empty sequence. MenuKeyIndex writes the matching two-column header. The tools are now declared in one table, and each declaration may carry a verb. AddTools stores that verb on the entry as a property, and MenuEntryVerb reads it back. So the index can just ask each entry for its verb. It does not need a second list of which entries have CLI equivalents, and keeping the verb on the entry avoids the two drifting apart.

I'll add a third column, "Befehlszeile", and widen the header and separator row to match. A row appears when the entry has a key, a verb, or both. That means an entry with a verb but no key now shows up, with an empty key cell. An empty verb leaves the third cell blank instead of writing a bare "maprune-cli ". A test should check that the header has three columns, that a tool with a verb shows "maprune-cli <verb>", and that an entry with only a key has an empty third cell.